Several source files still break lines by hand where the project's formatter would wrap them differently, for example the OnBatchCheckThreshold declaration in the XQRListener header. Every later edit therefore drags unrelated whitespace churn into review. The sources should match the formatter's output exactly, with no change in behaviour.

In the XQRListener class, the OnBatchCheckThreshold declaration breaks before its queue parameter even though the device and queue parameters fit on the first line. With a column limit near 100, the formatter packs them there and moves only report_due to the continuation line. The same drift shows elsewhere. DeviceListener's definitions wrap too early. The alarm_engine::Batch call in DoBatchCheckThreshold has a lambda indented the formatter's other way. Test comments and string concatenations are broken by hand, and trailing comments in DeviceInfo and HostEvent are aligned to columns that no longer match.

I run the formatter over the affected files rather than hand-editing each spot, so the result is reproducible and matches what others will get. Only whitespace and line breaks move. Signatures, the comment text and the listener's callback order stay the same. No new test is needed. The existing suite, including the AlarmEngine and RoundOutputs tests, should still build and pass unchanged, and a formatter check should report the files as clean.